Several AWK programs give results that differ from other AWKs. When arguments to a function, builtin or print/printf have side effects, they are evaluated right to left, so `printf "%d %d\n", i++, i++` prints the values reversed. `x += x++` reads `x` at the wrong moment. END rules do not see the last input record in `$0`. `fflush()` with no argument, and `fflush("/dev/stdout")` or `fflush("/dev/stderr")`, do not flush what users expect. These should all behave as in other AWKs. Programs without side effects should compile exactly as they do now.

The interpreter expects a result slot and then the arguments pushed last to first. The generator meets that by evaluating them in that order, in `builtin`, `call` (user functions and externs), `print`, and the reversed temp loop in `printInPieces`. AWK evaluates arguments left to right. The mismatch only shows when an argument changes state, such as an increment, an assignment, a call or getline. Compound assignment has a similar problem. It loads the target (variable, field or element) and then calls `arith` on the right side, so the right side's side effects land after the old value has already been read.

I won't change the stack convention, because that would touch the interpreter and every call site. Instead I'll add one helper, `pushArgs`. If any argument in a list of two or more has side effects, according to `hasSideEffects`, it first evaluates the arguments first to last into hidden locals taken with `takeTemp`. It then pushes them last to first with `op_lpush` and hands each temp back. Constants stay in place because they can't be affected. So does anything the caller marks in place: by-ref and array parameters, builtin `Ref`/`Array` argument types, and extern pointer arguments. Those are references or arrays rather than values to snapshot. Lists without side effects take the old path unchanged, so existing output doesn't shift. `printInPieces` already stores into temps, so there I only flip the loop order when an item has side effects.

For compound assignment with a right side that has side effects, I evaluate the right side into a temp first, remembering its static type. Then I load the target as before, emit `op_tonum` on the loaded target value, push the temp, and finish with a new `arithOp`. I split `arithOp` out of `arith` so the operator switch is shared. `assign` has many return paths, so a small destructor guard gives the temp back. The plain `=` form doesn't go through the `rhs` lambda, and I want to make sure it stays correct in ordering.

The last record for END needs a hidden global. `run` allocates one only when some END rule's action `readsRecord`, so other programs pay nothing. The generated main phase function stores `$0` after calling the modules' main functions, and it now exists even when there are no main rules. `next` and `exit` also store the record before leaving, via `keepRecord`, since they skip the tail of the main phase. The END phase begins by setting field 0 from the global. An `exit` in BEGIN stores whatever `$0` is then, which is probably empty.

For `fflush`, I compile a call with no arguments as `system("")`, which flushes every stream. A constant "/dev/stdout" or "/dev/stderr" argument pushes the predefined `g_stdout`/`g_stderr` globals in place of the name. The resolver also has to accept a zero-argument `fflush` as implicit, just as it does for `length`. How that interacts with the implicit `$0` argument at the top of `builtin` needs a look, so that `args.empty()` is really reached.

Tests should cover the following. `printf` and a user function with `i++, i++` arguments should give left-to-right values. `x += x++` and `a[k] += a[k]++` should match another AWK. A field compound assignment with a side-effecting right side should also be covered. For END, check that `$0` and `$1` hold the last line, including when the main rule ends with `next` and when it leaves with `exit`. Compare the code for programs without side effects against the current output. Check that `fflush()` and `fflush("/dev/stderr")` flush interleaved output correctly.